Sprite and label culling assumes the visible window always starts at the model-view origin. It only knows the window's width and height. When a camera is moved, the part of the space it actually sees sits somewhere else, so nodes it shows get culled and nodes off screen still get drawn.

Culling should test against the window where the camera really looks, with both its position and its size. Cached culling answers should be invalidated when the window moves, not only when it resizes. A window at the origin must cull exactly as it does today.

Today the renderer carries the culling window as a `Size`. `openCameraPass` keeps the caller's pointer and precomputes half extents. `isInWindow` hands the size to `MovingQuad`, whose `isInHalfWindow` takes the box centre plus the translation and subtracts the half extents. That amounts to assuming the window's centre is at the half extents, which means the window's bottom-left is at (0, 0). Nothing else in the test says where the window is, so a camera that has scrolled away from the origin culls against the wrong region. The stamp that guards cached answers compares only width and height, so a moved window of the same size keeps stale answers alive.

I will make the window a `Rect` throughout: `getCullingWindow`, `knowsCullingWindow`, `openCameraPass`, `isInWindow` and the stamped window. The half window will become a small struct holding the centre and the half extents, computed once from the rect. The lane test will then subtract the real centre instead of reusing the half extents for it. The struct lays out `centreX`/`centreY` and `halfWidth`/`halfHeight` adjacently, so the existing two-lane loads still work; I'll assert those offsets the way the box's are asserted.

I could keep `Size` and add a separate origin, or pre-translate the model-view by the window origin. Both would spread the window's meaning across several values and several call sites, and the stamp would still have to learn about the origin. One rect, carried everywhere, is simpler. For a window at the origin, the centre is 0 + half, which is exactly the half extents. Origin windows therefore produce bit-identical results to the old code, and that is the property I most want to keep.

The pass currently stores the caller's pointer. That works only while the caller's window outlives the pass. Since the scene will now compute a rect per camera, I'd rather copy it into a static and point at the copy, so the lifetime question disappears. The stamp also needs care. `openCameraPass` used to call `getCullingWindowStamp()` just to advance the number before any answers were made without asking. I'll factor the comparison into `stampWindow(const Rect*)` and compute the pass's number once at open, storing it. Inside the pass, `getCullingWindowStamp` then just reads the stored value, which suits the hot moved-sprite path. Outside a pass it stamps the frame context's window as before. The value comparison must include `origin.x` and `origin.y`, so that moving the window alone invalidates cached answers.

Other code has to follow. The frame context's `getCullingWindowOutsidePasses` must return a `Rect*`. The node walk's cached `halfWindow` becomes the new struct type. `MovingQuad`'s queue and culling paths take a `Rect` or the half window. The scene's calls to `openCameraPass` must pass the rect its camera sees, which needs checking at each caller. A null window still means nothing is culled, and the strict inequalities still cull a box that only touches an edge from outside.

The existing window-test cases are written for a window at the origin. The test should run them twice: once for that window, and once for a window at an offset such as (-200.5, 1000) with each case's translation shifted by the same offset. The answers must match, including the edge-touching and NaN cases. That pins down that the centre is really used and that origin windows behave as before. A stamp check that moving the window changes the number would be worth adding too.